The directory lookup keeps all of its state in process-wide globals. These are the search state, the window callbacks, the count of helper threads still inside a library, and the current library search. As a result a search cannot have an owner. Tests share one hidden state and have to reset the hooks by hand between cases, so a leftover search or library thread can leak into the next test. I want the lookup to be an object the shell owns, with the window side as an interface it implements. A fresh object should give a clean search, and destroying it should give a running search up.

Right now every entry point (LookUp, LookUpLater, TakeListedHit, LookupRunning, SearchedNumber, EndLookup) reaches a function-local static SearchState through State(). The window side is three std::function members of a global gLookupHooks, and each is checked for emptiness before it is called. The library code keeps its own globals: gInsideLibrary counts helper threads and Current() holds the one running LibrarySearch. So nothing ties a search to an owner. Tests fill gLookupHooks in SetUp and must remember to assign a fresh LookupHooks and call EndLookup in TearDown. A test can't start from a truly empty state, because the static SearchState lives for the whole process.

The fix I want is a Lookup class that owns a SearchState through a unique_ptr. The helpers in lookup_detail take that state explicitly. StopStep, PresentHits, PresentResultFile, GiveUpLibrary, RunLibrary, StartBatch and StartDde all gain a SearchState& parameter. The hooks become an abstract LookupWindow with ShowResultList, CloseResultList and TakeHit. I store it as a possibly-null pointer inside SearchState, so the lowest-level helpers can reach the window without going back through Lookup. I keep "null window means nothing is shown" as the equivalent of an empty hook. A small TakeHit(s, hit) helper builds the HitRecord and forwards it. Both the exact-match path in PresentHits and Lookup::TakeListedHit then share it.

I could instead keep the free functions and just add a Reset() for tests, but that leaves the hidden singleton and the hand-done hook cleanup in place. An interface also reads better than three loose callbacks, and the test fixture can implement it directly. I'm deliberately not making multiple concurrent Lookups meaningful. The timer ids (kLookupStartTimerId, kLookupDeadlineTimerId, kLookupStepTimerId) are program-wide, so the header should say a program has one Lookup.

Lifetime is the main edge case. LookUpLater's timer lambda now captures this, and the library code's IoWatcher and deadline callbacks capture the SearchState by reference. The destructor must therefore call EndLookup, which kills the start timer and runs StopStep, and StopStep kills the deadline and step timers. Otherwise a timer could fire into a dead object. A library helper thread that never returns is the hard case. It may outlive the Lookup, so the inside-library counter becomes a shared_ptr<atomic<int>> held by both SearchState and each LibrarySearch, and the helper can still decrement it safely. LibraryBusy then reads through that shared counter. GiveUpLibrary resets st.library and closes the wake pipe, so the helper's later write fails quietly, as before.

The other files need matching changes. The header swaps <functional> for <memory>, drops the free function declarations, and forward-declares lookup_detail::SearchState. The library file loses its globals. The batch and DDE files probably need the same state-passing rewrite, which I still have to look at. The shell has to own a Lookup, implement LookupWindow, and route commands 136 and 137 through it, and that also still needs checking.

For tests, the fixture implements LookupWindow itself and holds a Lookup member constructed with this, so each case gets a fresh search. TearDown calls lookup.EndLookup() and no longer resets hooks. The tests should pin down a few things. An exact number match goes straight to TakeHit. A non-matching set reaches ShowResultList with the searched number. A new LookUp calls CloseResultList first. LookupRunning and SearchedNumber reflect the object's own state.